Balls and cells find their board's rules side by running a dynamic cast every time they ask for it, and each class repeats that logic in its own way. The lookup should happen once, when the board is set, and behave identically in both classes. It must still report none once the board is gone.

Today `KolvBall` keeps `board_` and `countedOn_` as `QZWeak<QZNode>` and calls `hooksOf(...get())` on every `boardHooks()` or `countedHooks()` call. `KolvCell::boardHooks()` does its own `dynamic_cast` on `board_.get()`. `setMoving` and `setBoard` hit these paths often, so the cast is repeated for a board that rarely changes, and the two classes carry duplicated logic that could drift. I want one small link type, shared by the ball and the cell. Its assignment from `QZNode*` stores the weak node and casts to `KolvCellBoard*` once. `hooks()` and `node()` then become plain reads. `countedOn_ = board_` copies the link whole, so no second cast is needed. The `countedOn_.node() == board` comparison in `setBoard` keeps its meaning.

The delicate part is lifetime. The old code got none back as soon as the weak node expired. The cached hooks must do the same, so I need to check that `hooks()` is guarded by the weak node still being alive and does not return a dangling pointer. The headers need the new include, and `board()` accessors switch to `node()`. Tests should cover several cases:
- moving increments and decrements the count on the right board;
- re-setting the same board keeps the count;
- a board that is not a `KolvCellBoard` yields no hooks;
- a destroyed board yields no hooks.